Tests of slow replies can only use a real-time delay, so a test of "the reply arrives late" has to wait on the wall clock, and the test's virtual clock cannot control it. I want a route switch that keeps a reply back for a time measured on the clock of whoever runs the server. Then screen tests can put a reply in flight and release it deterministically.

Today the only slowness switch RouteSwitches has is delaySeconds. That switch makes the server thread sleep in real time before anything is answered, and stop() cuts the sleep short. Tests run on a virtual scheduler clock, so a delay cannot line up with timers the app under test sets on that clock. I'll add a holdSeconds field, and isEmpty() has to count it, or a route with only a hold would be treated as having no switches. The hold is applied last, after the reply is already made, so it acts like a slow network and not a slow server.

The server gets a listener. Each hold is numbered and reported to the listener, then waits until letGo(number). Without a listener it falls back to waiting in real time. There is a race to handle: a letGo can arrive before the request is parked, so those numbers are remembered. stop() must drop any parked connections.

The test fixture's server setup moves into one startServer() that installs the listener. Several tests currently rebuild the server by hand, and they should call it instead. drain() should also report the paths still held. A test should pin down that a held reply arrives only after the virtual clock passes the hold.